The export command accepts options that have no effect on what it writes. --world-file is taken even when the output is not a map image. --side, --centre and --half-extent are also taken for a grid file, which always holds the whole grid square. Such combinations should be refused with a clear usage error instead of being silently ignored, so users are not misled about what they got.

Today runExport parses the render options, checks that --out has a known map format, and then hands everything to ExportMapFile. A world file only goes with a .png, and the tif, kmz, geojson and gpkg outputs hold the grid square whatever the view. So a user who passes --centre or --half-extent gets a file that quietly ignores them. I want to reject these up front. render needs the same kind of refusal for --side on a .pdf page, so I'll share one helper, RefuseOptions(render, names, what), that reports which given option doesn't fit. That beats scattering ad hoc checks in each command.

The new world-file check sits after the format check, so the case to pin down is that it only rejects when the output isn't a .png. The registrar also loses its hand-written usage string. That needs a look at where help text now comes from, probably a shared table, so that it stays consistent. Tests should cover --world-file with a non-png, --world-file with .png still succeeding, each view option refused for a grid file, and a plain export passing through.